Imported documents lose what they say about themselves: the title, author and creation date in a Word file's core properties or an OpenDocument file's meta.xml are ignored today. The reader should pick these up so they can be shown. A missing or damaged metadata part must never stop the text from being read.

Today this header only offers relationships(), which throws ZipError or ReadFailure on a damaged part. For metadata I want the opposite contract. Both the Word reader (docProps/core.xml, or the core-properties target from the root relationships) and the OpenDocument reader (meta.xml) need a few element texts, keyed by namespace URI and local name. A bad part must give an empty result, so the new declared() catches ZipError and ReadFailure itself. Otherwise the callers' existing catch blocks would clear the paragraphs and fail the whole document. I cap the read at 1 MiB and use the XmlScanner with kMaxNesting and no entity expansion, since these parts are tiny.

For each wanted element I take the first occurrence with non-empty trimmed text. Nested children count toward depth so the text ends at the right end tag. Invalid XML returns nothing. Tests should pin down first-wins, nested text collected, an oversized part, an entity declaration and a missing part each giving an empty hash, and ODT's initial-creator preferred over dc:creator.